Formulas in a drawing must keep evaluating correctly over the drawing's whole life. Today a cell can be queued for compilation more than once. A compiled formula can also go on reading a cell that has since been destroyed. Both should be handled without stale or repeated entries.

Today AddToCompile blindly pushes onto FToCompile. RemoveFromCompile erases by linear search, and the old Compile swapped the list away before compiling it. With the evaluator now built into the manager, the list has to stay as the lasting set of formula cells, in first-registration order, so Evaluate can walk it. I keep FToCompile as an ordered vector and add a QSet beside it for membership. AddToCompile then inserts a cell once, while a counter still records every registration, since re-assigning a formula needs recompiling. This also lets SetExpression and Assign stop doing their own remove-then-add dance. RemoveFromCompile only scans the vector when the set says the cell is present.

The second problem is cells that compiled formulas read, not only cells that own formulas. When such a cell is destroyed, a compiled formula keeps a pointer to it. So the destructor now reports through a virtual ValueGone whenever the cell has a formula or carries the formula-reference flag. The formula-reference flag is meant to be a fact about the cell alone, which is why Assign now keeps the target's own bit instead of copying the source's. ValueGone drops the cell from the list and, if it was referenced, records it in a set. The manager then unbinds the readers before the next evaluation, and EndUpdate recompiles when that set is non-empty.

Tests should check three things:
- A repeated Assign lists the cell only once but still triggers a compile.
- Deleting a referenced cell leaves no dangling read.
- Clear and destruction leave nothing behind.